The cursor-panel window tests still read the chart on screen, and map latitude/longitude to chart pixels, through the old process-wide chart globals. The chart state now belongs to the area owner that the test fixture holds. The tests should use that owner's current chart when checking which chart is shown and when placing the pointer or the touch cursor. Otherwise they no longer match the code they exercise and may stop building or check the wrong state.

In this test file, movePointerTo and the touch-cursor test turn a geographic point into an image pixel with LonToPixel(lon) and LatToPixel(lat). The panel-and-chart test checks the zoomed-to chart through the bare CurrentChart global. The other test suites touched in the same effort now pass owners_.area to LonToPixel and LatToPixel and read owners_.area.CurrentChart. That suggests the chart calibration has moved onto the area owner, and the single-argument converters and the global are being retired. I'll follow the same form here instead of keeping a local shim or a helper that hides the owner. A shim would keep the old ambient state alive, and the aim is to make every caller name where the chart comes from. The fixture already has owners_, so no new setup should be needed.

The edits are mechanical. Both pixel conversions in movePointerTo and in TouchInputReadsTheTouchCursorWhenItMoves take owners_.area. The expected chart number "1102" after mnuPUZoomToChart is read from owners_.area.CurrentChart. The assertions themselves don't change: the point must still land inside the viewport rect, and the panel line must still match positionLine for 41.38/-70.88. The one thing worth confirming is that the window really updates the same owner instance the fixture holds. If it does, these tests should pass as before.